The identifier lookup in the declaration index is slower than it should be on its hottest path. Working out the tag for each word costs a pipeline stall every time, which matters because it happens for every identifier scanned. It should get quicker, and the tag values and lookup results must stay exactly as they are.

Today WordKey builds a full TKey from hash32, length and pos just to pass it to TagOf, which reads the key's leading bytes back as one 64-bit word. The compiler probably lays that key out in memory, so a fresh 4-byte store is followed by an 8-byte load over it. That store-to-load forwarding failure stalls the processor once per identifier. I will add an overload of TagOf that takes the hash and length directly and builds the same word in registers with shifts. It must match the layout the key-based TagOf produces: on little-endian the hash sits in the low half and the length in the high half, and big-endian is the mirror. Length goes through uint32_t first so a negative value cannot sign-extend into the hash bits.

I keep the key-based TagOf for other callers instead of rewriting it. I still need to check that TKey's first eight bytes really are hash then length with no padding. A test should check that both overloads return equal tags across several hashes and lengths, including zero and large lengths, and that WordKey lookups give the same results as before.